The service record can attach one shop's visit to another shop's printer. Say a technician works at shop A, restarts the program at shop B, and identifies shop B's printer. The last visit then picks up shop B's facts, so shop A's work is shown under the wrong IBFM. If the record is made with shop B's printer connected, shop A's actions are listed as if they had been done on it. A visit must only ever describe its own printer. When the newest recorded work belongs to a different printer, the record should say so rather than list that work.

Right now FindLastVisit goes through the journals from newest to oldest. It remembers the newest facts it sees in journals that hold no action, and when it reaches the journal that does hold an action, it writes those newer facts over the visit's own facts without any condition. That is meant for the case where the same printer is re-identified after a restart. It is wrong when the restart happens at a different shop. GatherServiceRecord has a related problem: when it reads fresh facts from the connected printer, it takes the last visit's actions as they are, even if the visit belonged to another IBFM.

The IBFM is the natural thing to compare. I'll add a small check that treats two sets of facts as the same printer when either IBFM is empty, since an unread IBFM cannot rule anything out, or when the two IBFMs are equal. In FindLastVisit, the newer facts replace the visit's facts only if the visit has no facts or the printers match. In GatherServiceRecord, if the visit's facts name a different printer from the fresh read, I clear the actions and put the visit's IBFM into a new otherPrinter field on ServiceRecordData. I prefer this to failing, or to quietly falling back to the old facts, because the technician still gets a correct record for the printer in front of them. The "no actions" paragraph then names the other printer, so the empty list has an explanation. The header comments need to describe the same-printer rule too.

The test should cover shop A's visit followed by a restart and an identification of shop B. FindLastVisit must keep AG123456 and its one action. A fresh gather against shop B's printer must report AG654321, no actions, and otherPrinter set to AG123456.